In the Focus pane of Settings, a reminder with long text does not fit its row. The text label shows the whole string, so a long reminder either stretches the row or gets cut off with no hint that more exists, and the full text cannot be read. Long reminder text should be shortened at the end of the line, and hovering it should show the whole text exactly as the user typed it. Markup-looking text must still display literally, never rendered as markup. The General pane's refused login-item and notifications state also needs coverage in the screenshot tests.

Today ReminderRow builds its text as a plain QLabel. It sets Qt::PlainText and hands it the string that shownText has already cleaned of bidi controls and line breaks. A plain QLabel has no elision, so a long reminder either pushes the row wider or gets clipped with nothing to show it was cut. I want the row to elide on the right and put the full text in a tooltip. The project has, or will have, an ElidedLabel under ui/. Reusing it keeps elision in one place and avoids hand-rolling QFontMetrics logic in each row. ReminderRow::textLabel() will return ElidedLabel*, and the text goes in through setFullText instead of setText.

The tooltip is the tricky part. Qt may treat tooltip text as rich text, so a reminder like "<b>bold</b>" could come out bold, or a crafted string could change how the tooltip reads. The row label stays PlainText. For the tooltip I escape the shown text with toHtmlEscaped and wrap it in a paragraph styled white-space:pre, so it always goes through the rich-text path, with spacing kept and no wrapping. Passing plain text and hoping Qt picks plain is not reliable, so I won't do that.

In the tests, RowSwitchAndTrashWriteAtOnce now compares fullText() rather than text(), since the displayed text may be elided. AReminderTextCannotDisguiseItselfOrTheLine gets a reminder whose text is "<b>bold</b>". It checks that the label stays Qt::PlainText and that the tooltip contains the escaped form "&lt;b&gt;bold&lt;/b&gt;". That pins down the escaping without tying the test to the exact wrapper markup.

Separately, the General pane's red reset button now colours ButtonText through its palette instead of going through Theme::setTextColour. The preset buttons take Theme::font in place of a hand-shrunk font. The screenshot test should render those states, including a refusal. I set loginItem.refusal to a permission-denied message, click the login and notifications switches, have the notifier answer false, and shoot "general-refused". The check is that it draws more than four distinct colours, so the error state actually renders something.